When the settings file pairs a rotation with a window size of the other orientation, the clock opens wrong. This happens when a user edits the file, for example setting Rotation to 1 while leaving the width at 510 and the height at 150. The window comes up wide while the face is turned, so the face no longer fills it. Zooming and saving then carry the wrong shape forward. The clock should read such a size as if it were turned, exactly as Rotate would have left it. A clock that already lies wholly on the screen should also keep the left position it was saved with.

Today ReadPrefs copies the stored width and height straight into the window. Separately, it sets mDir from the stored rotation through InQuarterTurns. Nothing checks whether the two agree. Rotate always swaps the sides as it turns the face, so a mismatch can only come from an edited or foreign file. Once it is loaded, the face has to fit a window of the wrong proportion. It then comes out smaller than the square of 30 it gets when a 510×150 face fills its window. Every later zoom or save keeps that shape.

The mismatch enters only where the preferences are read, so I fix it there rather than in layout or in Rotate. I read width, height and the normalised direction into locals first. I then swap the two sides when a horizontal direction comes with a width less than the height, or a vertical one with a width greater than the height. Only after that do the sides go to the window. Because the swap happens before Width and Height are set, the usual desktop cutting and placement still apply to the corrected size.

The edge cases are these. A square size must stay as it is, which the strict comparisons give. A size that already matches, such as rotation 1 with 150×510 or rotation 2 with 510×150, must not be touched. A negative rotation like -1 has to be normalised first, so it counts as 3 and gets the swap. Rotation 2 counts as horizontal.

The test should pin down several things:
- the shown size for each case;
- that the face fills the window, with a square width of 30, or 18 for the square size;
- that one ctrl-wheel zoom step grows the window in its corrected proportions, to sides of 165 and 561;
- that the size shown is the one saved after a restart.

The existing test for oversize settings also needs a change. Its rotation-1 case, 648×2160 at left 10, already lies wholly on the screen. With the window now keeping a place that is in view, its shown left is 10, no longer 0.